The GF1 card can be wired up in two ways: on its own, with a clock callback and a sink callback, or on a machine, through a constructor that takes the whole machine. Each way has its own clock lookup and its own output and frame-counting path. Every port access pays for that dispatch, the card depends on the machine class, and tests run a path the machine never uses. The card should have one way in: it writes into an audio output and reads the emulated time its owner keeps. Tests should see exactly what the machine's front end sees, and the sound must not change.

Right now `Gf1` has two constructors. One takes a host rate, a `Clock` std::function and an `AudioSink` std::function. The other takes a `Machine&`, delegates with a lambda around `machine.Now()`, and then sets `audioOut_` and `machine_`. Everything after that branches on them. `Now()` asks the machine, else the clock, else returns 0. `CatchUp()` calls `SyncTo` only when one of the two is present. `OutputSpace` hands out either the machine's audio buffer or a private `outBuffer_`. `Emit` adds to `hostFramesOut_` and then either trims the audio output or calls the sink. So every register write and port read goes through a std::function or an extra pointer test, and the card carries a count of frames that the output already knows.

I want one constructor: a base port, an `AudioOut&` and a `const Nanos&`. The card keeps pointers to both and takes its host rate from `out.rate()`. Reading the time becomes a dereference. The public sync call no longer takes a time argument. It is a small inline check against `nextWork_` that calls the rendering routine only when a frame is due, and that makes the cheap early-out cheaper. Rendering always writes through `out_->Extend(frames)`. The resampling path extends by the room it might fill and trims back what `Produce` did not make. With a single target, the `OutputSpace`/`Emit` pair goes away. The frame count comes from the output instead of `hostFramesOut_`. The public accessor for it goes too, so whatever reads it needs a look. I could have kept the callback constructor next to the new one, but the test rig is its only user. Keeping it would preserve the split I am trying to remove, and tests would keep running a path the machine never takes.

The card now holds references, so the clock and the output must outlive it and must be set up before it. The constructor already calls `StartSegment(*now_)`. In the test rig, `now` and the `AudioOut` have to be declared before the card. `hostRate()` and the lowercase `dram()` duplicate also go, so their callers need checking. The machine has to construct the card with its audio output and its own clock value, and its per-retrace call has to use the new argument-free sync. I also drop the unused `wide` parameter of `WriteRegister`, which was only there to be voided.

While I am in `MixFrames` I want to fold in a duplicate. A voice that is neither running nor ramping currently takes its own branch. That branch marks the voice idle at level 0 and adds the held sample across the rest of the frames. The stretch loop already has the same "stopped: hold the sample" code for a voice that stops mid-stretch. Without a ramp, the stretch is already all remaining frames. So the only thing the special branch adds is the idle marking, which can sit in an else beside the ramp limit. The loop's `control & 0x03` check then covers both cases. I move the branch's `l | r` guard into the loop as well, so a held sample at zero gain costs nothing.

One edge case needs care. `StartSegment` pads with silence up to the target using the output's count and then records `segmentHostStart_`. That count has to be read after the padding, so it has to be fetched fresh rather than cached. The pass-through branch also has to compute `nextWork_` from the count after the extend.

Tests should drive the card through a real `AudioOut`. After each clock step the rig collects the pending frames and clears them, the way the front end does. They should pin down that host frames follow emulated time at both card rates. A stopped voice at a nonzero level should keep sounding its sample. A stopped voice at level 0 should stay silent until a register write wakes it. Register writes should still land on the exact frame.